When a software cursor is set and the draw surface matches the screen, frames are shown straight from the draw surface. The cursor is drawn into it only for the present, and moving the cursor then depends on reading back what the display shows, on the display's thread. This path is hard to reason about, adds cross-thread state, and gives up whenever the window surface changes or a renderer appears. I want a software cursor to always mean the frame goes through the screen surface, so the cursor thread can move it there directly and the display code stays simple.

Today `Redraw` has a branch for the case where `DrawSurfaceFitsScreen()` holds but a cursor image is set. It draws the cursor into the draw surface, presents from it with `PresentFrom`, and copies into `mPrimarySurface` only when the display does not report `ShowsSourcePixels()`. Then it restores the cursor area and sets `mScreenOnPrimary` from that copy. When the screen surface is left behind, `SetCursorPos` sets `mCursorMoveWaiting` and, if it is already on the display thread, calls `MoveShownCursor`. That calls `ReadShown` to pull the old and new cursor areas back from the window surface before `MoveCursorOnScreen`. `PresentPending` also runs a waiting move. `ReadShown` refuses in many cases: surfaces lost, a renderer made since, `mWriteWhole`, a changed surface pointer, size, pitch or format, opaque bits, or a view outside the shown area. So this path often falls back to the next present anyway, and it ties cursor state to the display thread.

My approach is to drop the branch entirely rather than harden it. `PresentsFromDrawSurface` already requires `!mCursorImage`. Once its size, format and placement checks are folded back in, I remove `DrawSurfaceFitsScreen`. A frame with a software cursor then takes the existing windowed/flip path through the screen surface, so the screen surface probably holds what shows and the cursor thread can draw on it. In `SetCursorPos`, the `!mScreenOnPrimary` case simply returns and the next present draws the cursor. `MoveCursorOnScreen`'s body goes back inline, and `PresentPending` shrinks to `mDD && mDD->PresentPending()`.

One edge case is a cursor image set while the last frame came from the draw surface. Cursor moves are then ignored until the next present, which is acceptable. Before, that case cleared `mHasCursorArea` when there was no image; I need to check that plain early return leaves the save-area state consistent for the following present. Everything that only served this path goes with it:
- `mCursorMoveWaiting` and its reset in `Init`
- the header declarations and comments
- on the display side, `ShowsSourcePixels`, `OnDisplayThread`, `ReadShown` and `mShownAsIs`

Callers elsewhere still need a look.

Tests should pin down the following:
- With a cursor image set, `Redraw` leaves `mScreenOnPrimary` true, and cursor moves are presented by the next `PresentPending`.
- Without a cursor and with a fitting draw surface, frames still present from the draw surface.
- Over such a frame, `SetCursorPos` does not touch the screen surface.
- `PresentPending` returns just the display's result.